The lock header calls its location "the user's runtime folder", which readers cannot map to anything concrete. The comments should name $XDG_RUNTIME_DIR directly and say plainly when the /tmp fallback applies, so the lock file's location can be found without reading the implementation.

DefaultPath reads XDG_RUNTIME_DIR. If the value is non-null, starts with '/' and names an existing directory, it returns that directory joined with voltrax.lock. Otherwise it falls back to /tmp/voltrax-<uid>.lock, and the uid keeps users from blocking each other. The file-level header comment describes the first case as "the user's runtime folder", a loose phrase that leaves readers guessing which directory that is. So I will name $XDG_RUNTIME_DIR in both the file-level comment and the comment on DefaultPath. In the definition I will rename the local variable from runtime to runDir so it no longer echoes the old wording.

This changes no behaviour. The fallback also happens when the variable is set but is relative or is not a directory. The phrase "when that is not set" does not cover those cases, so I should decide whether the header should mention them. A test of DefaultPath should fix both branches. With XDG_RUNTIME_DIR pointing at a real directory, it should return that directory joined with voltrax.lock. With the variable unset, it should return /tmp/voltrax-<uid>.lock.